The HTTP client code reaches up into the installer and UI layers. It reads its connect and stall time-outs from the installer's timing record, and it pulls in the alert and init headers from the UI. This means the sockets code cannot be built or reused without the installer and UI coming along with it. The client should depend only on core pieces at or below its own level, and its behaviour should not change.

Right now the HTTP request thread starts its stall watch from g_ins_timing.http_stall_timeout_ms. UTL_http_set_transfer_policy sets CURLOPT_CONNECTTIMEOUT_MS from g_ins_timing.connect_timeout_ms. Both values sit in core/installer/ins_timing.h, so the sockets file depends on the installer. It also includes core/ui/alrt.h and core/ui/hl_init.h, and the mutex comes from core/thread. I am moving the two HTTP time-outs into a timing record owned by the sockets layer, g_http_timing, declared in core/sockets/UTL_http_timing.h. I am not having the installer push values down at call time, because the request reads the atomics on every run and every handle setup. A global of the same shape keeps those reads unchanged: same fields, still atomic, still loaded at the point of use. The alert, globals and mutex headers switch to their core/types homes, which other files are moving to as well.

Every writer of the old fields has to move too. The engine option parsing sets the HTTP stall time alongside the installer's own stall_timeout_ms, and sets the connect time-out; both writes now go to g_http_timing. The run settings builder reads the connect time-out from the new record. The fuzz harness sets the connect and stall time-outs, the http_client tests set and restore the stall time-out, and they follow the same change. The header comment should point at the new header. The tests should still show two things: a short stall time-out aborts a stalled transfer with curl error 28, and a long one lets deletion cancel and join the request.